The hoist equivalence test checks only one renderer configuration: the default load, where the source cone is hoisted out of the per-frame graph and prefetched. The renderer can also run the warp as its own node, a separate kernel selected with the LE_WARP_NODE environment variable, and nothing proves that path gives the same frames. The test should also cover that configuration, over the same walk (forward, wrap, jump, backward), confirm from the load log that the warp node was really selected, and hold its frames to the whole graph within float round-off.

Today `RendersWhatTheWholeGraphRenders` loads one renderer with `b.load("render", "", 2)` while capturing stderr. It asserts the source-cone hoist line for '/cone/boundary_out' [1,12,64,64]. Then it walks a sequence of source indices: every frame in order, then 0, 1, 2, 7, 6, 5, 4, 4, 11. At each step it renders with the drive keypoints and compares the output to `runGraph` on the whole prepared graph, fed with pooled64, P_rgb, kp_driving and kp_source. The bound is a max abs difference under 2e-6. So the only path under test is the hoisted cone. The warp-node path, where the director warp runs as its own kernel, gets no equivalence check at all.

I want the same walk and the same reference run against both configurations. The cleanest way is a small table of cases, each holding the value for LE_WARP_NODE (null for the default) and the stderr line that proves the configuration took effect. For the default case that is the existing hoist line. For the warp case it is "[le] director warp -> com.corvamel::WarpDirector (". I match it only up to the opening parenthesis, because what follows is probably detail that I shouldn't pin. The whole graph, the drive, crop, n and the walk do not depend on the case, so they get computed once before the loop. Each case then loads its own renderer and runs the full walk against that shared reference.

An environment variable rather than a load argument fits here. The selection is probably read at load time from the environment, and the test should exercise it the way a user would turn it on. I set it just before `b.load` and unset it right after the captured stderr is read. The unset must come before the `ASSERT_NE`. If the log check fails, ASSERT returns from the test early, and a variable left set would leak into later tests in the same process. The default case never sets it, so it relies on the variable being absent at that point. That holds as long as nothing else in the binary leaves it set, which I should check.

I keep each case's assertion to its own line and don't also demand the hoist line in the warp-node case. Whether the cone is still hoisted alongside the warp node is a separate question from frame equality. Asserting it would tie the test to an interaction I'm not trying to specify here. `SCOPED_TRACE(c.line)` labels every failure, including the per-step EXPECT_LT messages with step and si, with the case it came from. Without it, a mismatch at step k would be ambiguous between the two renderers.

The tolerance stays at 2e-6 for both. The claim is that the separate warp kernel differs from the graph only by float round-off, the same as the hoisted path. The walk keeps its awkward parts: the wrap back to 0, the jump to 7, the reverse run, the repeated 4, and the final jump to 11. Those are where a prefetching or caching renderer is most likely to hand back a stale frame. Drive frames still cycle via `k % drive.frames`.

The leading comment needs rewording to say the test now covers both the hoisted cone and the warp node, each equal to float round-off. The test then pins down three things for each configuration: the log proves the intended path was chosen, every step of the walk matches the whole graph, and the environment is clean afterward.